Today the seller can only change how the running program rates by editing Config.ini by hand, and the edit only counts from the run's next start. That includes the answer style, the rating comments and how they are used, the rating window in hours, the reload interval and bad-rating alerts. Kept buyers cannot be released at all. I want a 更多设置 page, reached from 系统设置, that shows these settings and lets the seller change them. Saving should apply them to the running program at once and write them to the files for the next start. A comment the platform would refuse should be rejected before anything is written.

Right now the manual rating tests change behaviour by writing straight into Config.ini. For example, the answer style is set to kAnswerBadFirst with WriteProfileString, and the code after that assumes the answer logic picks the value up. Once the run holds its own settings and no longer rereads the file for every answer, a hand edit only takes effect when the run next starts. So the existing bad-first test has to simulate that start itself. I will have it call CurrentRun()->ChangeSettings(CurrentRunSettings()) right after the write, with a comment saying the hand edit counts from the next start.

The need is a second settings window where the seller changes these values while the program is running. The test should reach it the way a seller does: click 超级按钮4 for 系统设置, then its 更多设置 button. Both windows are modal and exec() blocks, so the helper WithRunSettings queues a singleShot. That callback finds the SettingsWindow as the active modal widget and queues a second singleShot that finds the RunSettingsWindow. Then it clicks 更多设置. When the second window returns, it rejects the first. I could construct RunSettingsWindow directly, but that would skip the path through the main window, which is what the seller actually uses.

Validation comes first. A first comment of 501 characters has to be refused. Exactly one message box should appear and its text should contain "501 个字". The window should stay open, and Config.ini should stay byte-for-byte the same. That pins the rule that nothing is written before the whole form is accepted.

The successful save covers several edge cases. The first comment ends in blank lines. The extra comments carry surrounding spaces and empty lines. The run's comments should come out as exactly three trimmed, non-empty entries, with no line breaks from the editor. Comment use switches to in-turn, the rating window to the fractional 36.5 hours, the reload interval to 0, and alerts to off. A reload of 0 should read back as the special text "不重新读取". A kept buyer selected and released through 解除按钮 should be gone from the run's keep list at once. The list should then show a single disabled item meaning nothing is kept. After saving, the window closes.

Persistence has to be checked against the files. The auto-comment file holds the first comment encoded as GBK. The seller's section holds rating hours as "36.5", the in-turn constant, "0" for reload, and "0" for alerts. Then two good buyers are answered by double-click, and their posted contents should be the first and second comments in turn. Reopening the window should show the extra comments normalised to one per line, 36.5 hours, and the no-reload text.

Other code has to change along with this. The run needs Settings() and ChangeSettings(). There needs to be a RunSettings value carrying comments, commentUse, ratingHours, reloadMinutes and badRatingAlerts. The keep list needs a way to release buyers. SettingsWindow needs MoreButton(), and the new window needs accessors for its boxes. Where the extra comments are stored on disk still needs a look. Finally, the last-first selection test should choose bad-first through the new window's answer-style box and then confirm the file holds kAnswerBadFirst, instead of writing the ini itself.